The project has two separate UTF-8 checks that do the same job. The holidays code has IsUtf8, and the command-line code has qv::cli::IsValidUtf8. They should become one shared check that both the holiday file readers and the batch command-line path use, so the two cannot drift apart.

At the moment the iCalendar reader in this file rejects an event's summary through holidays::IsUtf8. That function is declared in the holiday-source header and defined next to ReadWholeFile. The plain-list reader and the region table test call it too, and the CLI declares its own IsValidUtf8 with the same contract. Having two validators means two sets of rules about overlong forms, surrogates and code points above U+10FFFF. Only the CLI one has a dedicated test, the one that checks ASCII eight bytes at a time at every position. I will move to the single IsValidUtf8, presumably declared in text/utf8.h in namespace qv, rather than have the holidays code call into the cli namespace. In this file that means adding the include and changing the call in ReadEvent. The summary string, which can be empty, keeps the same NotUtf8 failure.

The other changes that go with this are removing IsUtf8 and its declaration, and updating the list reader, the region test and the batch caller. The Utf8 test should move next to the shared function, probably still pinning the bad sequences and the truncated two-byte sequence at each position.